Two workstation test files each carry their own identical helper that lists the top-level node texts of a tree widget. The copies can drift apart. The tests should share one helper, so any change to how tree contents are read happens in one place.

Each of the two test files defines a `nodes(QTreeWidget*)` helper in its anonymous namespace. It walks `topLevelItemCount()` and collects `text(0)` of each top-level item. The bodies are identical. I am moving it into a shared support header, `support/Trees.h`, which both tests include next to `support/Typing.h`. The local copies go away. Call sites keep calling `nodes(tree)` unchanged, so the shared version probably needs the same name and signature. I still need to check that it ends up in a namespace the tests already see, or the calls will fail to resolve.

The same duplication exists in `MainWindow`. `fillTree` and `search` each clear `T1` and build the "name[key]" items the same way. I am folding both into a private `showRecords(select, limit)`. `search` will pass -1, where before it called `Store::select` without a limit. I need to check that -1 means the same as that default. The tests should still show that after a search or refill, the tree's node texts are exactly "name[key]" in query order.